The toolkit's control setters (show, enable, check) and the handle enabler take a bare bool. At call sites like ShowControl(kOkButton, !row.working), a reader can't tell what true means, and a flipped or negated value slips through unnoticed. The calls should read unambiguously at the point of use.

Today ShowControl, EnableControl, SetChecked and EnableWindowHandle on WindowToolkit all take a plain bool. Callers such as MainWindow::StartRemoval pass literal true/false. This test passes !row.working and row.working, so you have to work out the negation in your head to know which buttons are visible. I'm replacing the bools with scoped enums, Visible, Enabled and Checked, each backed by bool with kNo and kYes. Every call site then names the state it sets, and a bool no longer converts silently. Overloads or comments would leave the parameter just as easy to misuse.

Because the interface is pure virtual, every implementation has to follow: the Win32 toolkit, FakeWindowToolkit and PlanWindows. Each translates with == kYes where it stores or forwards a bool. In this test the row.working ternaries must keep the meaning unchanged: OK and Cancel are hidden and Ready shown while working, and the reverse otherwise. The existing tab-order expectations should pin that down. The fake's log text also needs to stay "1"/"0", so tests that compare logs still hold.